The recognition pass is hard to follow because its row classifiers take the row pointer by reference and change the reading stage, the "row consumed" marker and the "item continues" marker directly in the shared state. Any procedure may advance the pointer or switch the stage as a side effect, so the current stage and the current row depend on call order. The detail-row, sundry-rate and lettered-layout procedures in this file should stop doing that. They should report their decision back to the pass, which applies it in one place. Recognition output must stay exactly the same.

Today AccumulateDetailRow, AccumulateLetteredDetailRow, ReadSundryRate and DetectLetteredLayout all take `int& i`. As far as I can tell none of them actually moves `i` in this file. The reference only flows into ReadItemFields(i), into CommitPendingRow(i) and into the commit_here lambda, which captures `&i`. Their other effects go through `s_`. ReadSundryRate sets `s_.row_consumed = true` after committing the rate line. DetectLetteredLayout writes `s_.state = ReadingStage::kSheetExpected` when "A(" follows a lettered heading. Both accumulators write `s_.item_continues` and then read it back a few lines later in the same function.

The header file now defines RowDecision. It holds an optional next stage, a move, and a consumed flag, and ApplyDecision is described as the one place the stage and pointer change. So the procedures here should return that struct instead of mutating state. ReadSundryRate returns `{.next = {}, .consumed = true}` on the rate-line path and `{}` everywhere else. DetectLetteredLayout returns `{.next = kSheetExpected}` from the sheet-start branch after clearing `heading_seen`, resetting the column indexes and zeroing `skip`, and `{}` otherwise. Those other resets are part of the shared sheet state, not the stage, so they can stay in place. The accumulators return nothing, and they can take `i` by value because they never move it. The lambda can then capture `i` by value.

The `item_continues` flag only matters within one call. Both functions reset it to false at the top of that block, so it never carries over between rows. I would make it a local `const bool` instead of routing it through a decision. In AccumulateDetailRow the side effect `s_.line_count = 0` still happens when the item continues. I still need to check whether any other code reads `s_.item_continues` before I drop the field from RecognitionState. The same goes for `row_consumed`, whose reader probably now checks `decision.consumed`.

ReadItemFields loses its parameter here. I still need to look at its definition to confirm that it really uses only the current-row fields in `s_` and not `i`. CommitPendingRow now takes a stage in the other file, but the calls here still pass only `i`. So either the header gives the stage a default, probably the current `s_.state`, or these call sites need updating. I have to check that before building.

An alternative would be to keep `int&` and simply forbid writes by convention. That leaves the signatures claiming a power they do not use, and the stage writes would still be scattered. Returning RowDecision matches what HandleHeadRow and HandleBreakdownRow already do with Then() and StageAfter. It also makes ReadSundryRate's consumed path visible to its caller. One ordering subtlety matters. The stage change in DetectLetteredLayout now takes effect only after the procedure returns. Any code that runs later in the same row and reads `s_.state` must use StageAfter(decision) instead, as HandleHeadRow does.

Tests should pin down these cases:
- A sundry "10%" line is committed at the row above and consumed, so the handler's later rules skip it.
- A non-sundry name yields an empty decision.
- A lettered heading followed by "A(" switches to kSheetExpected on the next row, with `skip` and the columns reset.
- A name followed by a remark-only line does not commit and zeroes `line_count`.
- The grid columns 1 to 8 for a sample document are byte-identical to the current output.